The search progress window has several rough edges. It sits in the corner of the whole screen, so a panel along the screen's edge can hide its bottom, "İptal" included. When many engines take part, their rows need a scroll bar even though the screen has room. Showing it takes the keyboard away from the query box. An empty query still starts a search. When a search finds nothing or is cancelled, the result list says nothing at all. The window should stay fully visible and leave typing alone, and the list should say how the search ended.

Today moveToCorner takes the screen's full geometry and puts the frame's bottom right on its bottom right. The comment there says the task bar is deliberately ignored, but that is what hides the window's lower part and the cancel button behind a panel. I will use availableGeometry instead, and clamp the position with std::max against its left and top so a tall window never goes off the top. There is one more catch. Right after show(), the window manager may not have framed the window yet, so frameGeometry() equals size() and the corner is computed without the border. I will record that case in a cornerPending_ flag and place the window again from moveEvent once the frame's size differs from the client size. That is simpler than timers or polling.

The window has a fixed design size, and the tree inside it is placed at a fixed height, so a longer engine list scrolls. After loadRows I will compute the height the rows need: the header's size hint, rows times sizeHintForRow(0) (or the font height when there are no rows), twice the frame width, and a horizontal scroll bar's height when the header is wider than the viewport. To that I add the "chrome", meaning the window height minus the list height. The result is never above the available height minus the frame's extra height and, within that, never below the design height, which I keep in designHeight_. Then I grow the list and move the cancel button down by the gap it had below the list in the design, so the layout stays consistent. Returning early when the height is unchanged avoids relayout on every load.

The focus issue comes from the window activating when it is shown. Setting Qt::WA_ShowWithoutActivating keeps the keyboard in the main window. The list already has Qt::NoFocus. The cancel button still works with a click, and the tests should check that the query box keeps focus.

For the outcome message, SearchController::run now does some checks before calling core_.search. If no engine is asked (asksAnEngine), it returns false as before. If the query trims to empty, it gives the query box focus and returns true without searching. Otherwise it clears cancelled_ and the list's notice text, then searches. Cancellation is recognised in the window's closing handler: if core_.isSearching() is still true, the user closed the window, because the window closes itself only after the search has ended. onFinished then sets the notice from searchOutcomeText(cancelled_, rows.size()), which gives a cancelled message with or without the kept count, kNoHitsText for zero hits, and empty text otherwise. I keep it as a free function so it can be tested alone.

onFinished needs the rows and must run after the core has written its own failure line and restored the search command. So I connect it to SearchSession::finished, which carries the rows, instead of AppCore::searchFinished. Whether the session's signal really arrives after the core's handling still needs a look at the order of connections. The header also gets the new members, the moveEvent override, the changed onFinished signature and the declaration of searchOutcomeText.

The tests should pin down four things. The frame's bottom right sits within a pixel of availableGeometry's bottom right. The notice is hidden when a search starts. The four endings each give the right notice text: no hits, cancelled after ten rows, cancelled before any, and normal hits. The rows fit without a vertical scroll bar when the screen allows it.